When a game launch fails, the launcher writes the failure message onto the status line itself, and the sequencer then reads that text back from the view to end the run. I want the failure text to come from the launch result, so callers decide what the user sees and the status line is not rewritten behind their back.

Right now LaunchPass sets kProgramErrorStatus on the status line when the batch file cannot be started. pollGame sets kGameStartTimeoutStatus when the deadline passes. Sequencer::launchCurrent then passes ctx_.view.status() to endWithoutReport. That couples the sequencer to whatever the view happens to hold at that moment. GameConfig is moving the same way, returning a StepResult whose failure text the sequencer uses directly. So I'll add launchFailureText(LaunchResult) next to gameStartWaitNotice in the header. It maps StartFailed and TimedOut to their status constants and returns empty for Running and Stopped.

The launcher keeps logging the error and still re-enables the bench button on a start failure, but it stops calling setStatus. The sequencer calls launchFailureText(result) instead. Tests must change to match. In the timeout test the status history drops to two entries: the in-progress line and the wait notice. The bad-Steam-folder test should assert that launchFailureText(StartFailed) equals kProgramErrorStatus rather than reading the view.